A web view's browser is created asynchronously, and the view can change while it waits. Two cases need to work. If the view is hidden before its browser arrives, the browser should arrive hidden rather than showing over a hidden control. If the view moves to another window before then, the browser should belong to the window now showing it. That holds when the view is dropped from every window and then added somewhere else. Closing the first window must not take the browser along, and a windowed browser must sit in the new window at the view's size.

The web view tests already cover hiding and showing a view whose browser exists, and moving a view to another window after its browser has arrived. In that moving test, `ASSERT_TRUE(arrived)` guards the move. Neither covers the time between asking for a browser and getting one. Creation is asynchronous, so a view can be hidden, detached or re-parented while a request is still pending. I want that stretch covered, because the view code probably has to carry these changes over to the browser when it finally arrives.

The likely fault is that the view fixes its visibility and its owning window when it asks for the browser, and the arrival callback then uses that old state. A browser asked for while visible and in `host` would then show up visible and in `host`, even after the view was hidden or moved. When `host` closes it would probably take that browser with it. The view code needs a look to confirm this. Whatever the fix is, the arrival path must read the view's current state, not the state at request time. The tests should pin down that outcome, not any particular mechanism.

For hiding, I extend `HidingAndShowingTheControlHidesAndShowsTheBrowser`. It adds a second `CCefUI` to `root` and checks that `NewestBrowserId()` went up, so a creation really is pending. Then it hides that view. It waits until `Registry().BrowserCount(host) == 2` and expects the late browser's journal to contain `WasHidden(1);`.

For moving, I add a new test, `AViewMovedWhileItsBrowserIsBeingMadeGetsItInTheWindowShowingIt`. It runs over `osr="false"` and `osr="true"`, crossed with whether the view leaves every window in between. It builds the view, attaches the root to `host`, and asserts that a creation started but no browser is registered yet. Then it moves the view to a second window. In the out-of-every-window case, it first waits for the pending browser's journal to show `Closed;`. That checks that a detached view gives up its pending browser and that re-adding it starts over in the new window. After that, the test expects exactly one browser in `other`. Closing `host` must leave that count at one. For the windowed variant, a `CefStandInBrowserWindow` child must sit under `other`, and its width must equal the view's. At the end, every browser must be gone.

Several cases now close and reopen the test window, and the moving test already had its own inline code to recreate it. I move that code into a fixture helper, `OpenHost`, which `SetUp` also uses. It returns true if the window already exists, and otherwise creates and shows it.

A few edge cases matter here. The move has to happen before the browser comes in, so the test asserts that `BrowserCount(host)` is zero right after attaching. If the browser came at once, the test would quietly check nothing. `root->SetAutoDestroy(false)` keeps the view alive when it is removed from `root`. Waiting for `LiveBrowsers() == 0` at the end of each iteration stops one variant's browser from leaking into the next variant's counts.